The page-picture tool populates a sample installation for each panel family and renders pages from it, but the panel's event log is always empty, so any screenshot of the log page shows nothing useful. The populated panel should carry a short, plausible event log: a dozen or so entries, newest first, covering the different event classes, coming from first-loop devices and the named zones, with realistic timestamps. This makes the documentation pictures representative for both panel families.

Today Populate configures the panel, its zones, and marks the PSTN and IP communicators present, but it never touches the event log, so the log stays empty. I want to fill it in the same place, after the communicators are set, through a small helper that builds raw log records and hands them to panel.InsertLogEntry as TLogEntry objects. Building raw bytes is the right route rather than inventing some higher-level setter: TLogEntry is constructed from a record body plus a trailing checksum, so going through the real decoding path means the pictures show exactly what a real panel log would produce.

The record length differs by family: 32 bytes for ptQV736 and 16 otherwise. The body is one byte shorter, and the last byte is Checksum8 of the body, which is why I need byte_sums.h. Inside the body I vary the event class (event mod 8), the device address on the first loop, the loop-related byte, and the zone, cycled across kNamedZones so each entry lines up with a named zone. The timestamp bytes step the minute by one per event, giving entries a minute apart. I insert at index k with record number kLogEntries - k, computing event as the reverse of k so index 0 holds the newest entry.

Things to double-check are that the field offsets I'm writing match how TLogEntry decodes both record sizes, and that the checksum convention matches what it validates. A check should confirm that both family variants end up with twelve entries in order, that each decodes without a checksum failure, and that the zones shown resolve to the named zones.